The test sites answer searches for towns without facilities with a bare "該当なし" snippet that looks nothing like the site's real result page. Each test writes its own version. Now that the scraper checks that an answer really is the result page, these answers must look like the real empty result, and every test should use the same one.

Right now both overloads of ServeWholeSitePages post a local kNoFacilities, a minimal html body with only "該当なし". Other tests (the site check case NoResultList and both resume fixtures) inline an even smaller "<p>該当なし</p>". Site access now takes a page test on Get and Post, and an answer without facilities is confirmed by a second search. So a body with no title and no recognisable result markup will probably be treated as the wrong page rather than an empty town. Those tests would then fail for the wrong reason, or leave holes where an unbroken run should have none.

Patching each copy separately would let them drift apart again. Instead I am dropping the local constant and using one inline constant in the shared testing header. It is a result page with the same title as the fixture's result pages and a count line saying no facility matched. I still need to check that this wording and markup match what the parser and the page test actually accept. The resume break cases also change, because each empty town now costs four requests instead of two, which moves the cancel and site-stop points. Tests should show that empty towns still finish cleanly with no holes, and that the break indices land where the comment says.